The launcher's file-call fault seam has its own small fault language: "kill:N" and "fail:N:code", set in LUMVIK_HOOK_LAUNCHER_FILE_FAULT. The self-update side already understands "kill-before", "kill-after" and "fail". The launcher can only stop a process just before a file call, never just after one. Crash tests need both cases, because a crash after a write can leave a partial state behind. The launcher should accept the same fault plans as the rest of the project, so there is one language to learn and test.

Today, file_ops.h declares kFileCallFaultVariable, the kill exit code, the FileCallHook interface and FileCallCount. All of these sit inside a LUMVIK_TEST_HOOKS_ENABLED block. The kill-point test helper includes file_ops.h only to reach that variable name. The seam is moving into its own header, test_hooks_core.h, and will read a shared fault plan. Once that happens, the helper should not reach into file_ops.h for the variable. I will keep the environment variable name as a local constant in an anonymous namespace and include the new header. The variable does not need to be a public symbol for the helper to set it. RunWithFileFault keeps its shape: it sets the variable, creates the process, clears the variable and waits.

The other change is the fault text itself. RunKilledAtFileCall must now produce "kill-before:N" rather than "kill:N", because the old word probably will not parse under the shared plan. It still passes an empty string when killAt is 0, so that no fault is set. The header comment about the accepted fault forms needs the same update.

A test should pin down the difference between the two kills using the config write probe. A kill before call 1, which creates the temporary file, leaves only the two files already in the folder. A kill after call 1 leaves that temporary file as well. In both cases the target should still read "old" and the run should count as killed. I will also check that any other callers of the old "kill:" spelling get updated.